When the clearing passes (the T1/T2/T3 tools and the rectangle clearing merged into a PATH layer) join one row's stroke to a nearby stroke on another row, the link is cut straight across the ground between the rows. Nothing checks that ground. Copper that pokes in there, such as a track's round end or a pad's edge, can be cut by the link even though neither row's interval touched it. A link should be made only where it keeps the tool off the copper, the way isolation does. Otherwise the tool should lift and go to the stroke as collected.

Right now the stroke ordering joins a pick with a link stroke when it lies nearer than `linkLimit`. The only veto is `rule.crosses`, which asks whether the straight move crosses an isolation path. The rectangle clearing in `MergeMillIntoPath` sets no `crosses` at all. Each row's free interval was computed from the copper along that row's scan line. The ground between the rows is never looked at, so a track end sitting between two rows is invisible to both intervals. The link then slices over it.

The ordering rule is shared code, so I want it to stay ignorant of the board. It should get a new optional predicate, `linkKeepsOff`, and TakenUp should refuse the candidate when the distance makes it a link and the predicate says no. That requires passing the candidate's distance into TakenUp from both the plain and the indexed ordering. On this side I build the predicate from the model and the tool size. The clearance is half the tool's width less a slack of 0.5 mil. The slack exists because a free interval's end may already sit that far inside the copper as the raster reads it; a round end's pad reads up to half a mil smaller than its stroke. Without the slack, links would be refused because of where the stroke they leave already is, not where the link goes.

Indexing the copper costs something, and many regions may never ask about a link. So I build a `CCopperClearance` lazily on the first query. The lambda is copied into the rule, so it holds the built index through a shared_ptr to a unique_ptr. It captures the model by reference, which is fine because the rule lives only during KeepOrdered within the same call. I hook this into both ClearWithTool and the rectangle path in MergeMillIntoPath.

The test should build the awkward case. A lower row stops where the tool's edge meets a track's round end. An upper row passes just above the end and reaches back from beyond it. For each tool and for the rectangle clearing, it should check that the link is not made when the track is present and is made when it is absent. Elsewhere the layer checks judge links alike with strokes, and their comment should say so.